When a message box cannot be shown, its fallback text goes to standard error as several bare lines. Other output, such as the dialog program's own complaints, can land between those lines. The fallback should be a single line per box. It should start with "morvane: ", join the title and each text line with separators, and stay whole even when the text is long.

Today, when the box gets no answer, the message is written to standard error as the title, a newline, the text lines, and a trailing newline. For the unhandled-error dialog that means "Unhandled Error #5 - morvane" followed by the separate dialog_text lines. A reader or a log filter can't tell these lines apart from other stderr output, and with xmessage complaining first they can interleave. So I want one line: "morvane: " plus the title, then ": ", then the text with each newline turned into "; ", ending in a newline. The text can be longer than any fixed buffer. The companion test uses about 300 rows, well over 2000 characters, so the line has to come out whole however it is buffered.

In this test file, the answer-none case for the error dialog should look for the joined form "morvane: Unhandled Error #5 - morvane: Line: 17 (in main module); Illegal function call; Continue?\n" in standard error. The dialog-text and message_box tests elsewhere pin the same format. They also pin that the box's line is the last thing written, starting right after a newline.